Reports over large tables that total numeric fields are slow. For every record and every summed field, the executor asks the source to render the field as text with the "%FS" format, reads that text back as a number, and reformats the running total, so the work grows with the record count. Sums over big dBASE tables should run much faster. Totals and every printed line must stay exactly as they are now.

Today the executor's FR_SUM case calls GetFieldText with "%FS", runs atof on the result and formats the total on every record. On the DBF side, TextToDouble and TextToInt first build a std::string through AsText just to get a terminated buffer for strtod or strtoll. That is a heap allocation per conversion on the hottest path. Descriptors hold a one-byte length, so a field has at most 255 bytes. A 256-byte buffer on the stack is therefore always enough, and strtod or strtoll stop at the first NUL just as the AsText copy would. The base class gets a GetSumNumber that keeps the old text route. I override it here for the common case: an 'N' or 'F' field with zero decimals and a length no more than kMaxIntegerFieldWidth. For such a field "%FS" prints the integer with six zero decimals, which atof reads back as that same integer, so TextToInt on the raw bytes gives the same number without formatting anything.

The width limit matters because TextToInt clamps to int32. The limit has to keep every value inside that range, or the sum would change. Names starting with '_' are special fields and an empty table has no current record, so both go to the base route, as do fields with decimals and all other types. A test should compare sums from both routes on the same table. It should cover negative values, blank or space-padded fields, the widest allowed field, fields with decimals, and a special field.